The MQTT subscriber and the MQTT sink each set up the broker login and TLS on their own. The code is duplicated, and the sink applies its steps in a different order around its will message. When the rules change, for example which certificates to trust for mqtts:// when no CA file is given, both copies have to be edited together, and they can drift apart. Every connection we open should set login and TLS in exactly the same way.

Right now the MqttSubscriber constructor sets the username and password only when the broker address names a user, passing a null password when that string is empty. For TLS it uses the configured CA file if there is one, and otherwise turns on MOSQ_OPT_TLS_USE_OS_CERTS. MqttSink carries the same two blocks, but it splits them: the login goes before mosquitto_will_set and the TLS setup after it. I'm pulling the two blocks into one helper in this file, next to WatcherOf and StableName, and declaring it in the header with a short comment so the sink can call it. A setup object or a base class for both clients is the other way the code points to. It is more than two constructors need, and it would tie together a subscriber and a sink that otherwise have little in common.

The helper takes the client, the BrokerAddress and the CA file path rather than the whole tuning struct, so it only depends on what it reads. In the sink the single call goes where the login used to be, ahead of the will. That moves the TLS setup ahead of the will as well, which should be harmless since both only configure the client before the connect thread starts. Edge cases to keep unchanged: a user with an empty password still gets a null password, a non-TLS address gets no TLS calls at all, and an empty CA file falls back to the OS certificates. A test would need a stub or a local broker to check these three cases for both clients.